Today the serial port makes callers think in Win32 terms. Each caller sets five Win32 time-out values on the shared port object before a read or write, and the POSIX and network backends then have to copy the Win32 rules. Failures come back as a bare error number, a bool, -1 or nothing, so a caller cannot tell which step failed or how many bytes moved. I want each read and write to state its own limits in plain terms. Every port call should report success or the failing step, the system's error code and the byte count, with a readable message for logs.

Right now `SerialPort` keeps a `timeouts_` of type `CommTimeouts`, which holds the five Win32 time-outs. `Open` hands it to the backend, which fills it: Win32 uses `GetCommTimeouts`, and POSIX resets it to zeros. Before every `Read` and `Write` the port pushes it back with `SetTimeouts`, so a caller that wants different behaviour has to mutate shared state first. Backends that are not Win32 rebuild the Win32 meaning through `PlanRead`. That function has special cases for MAXDWORD/0/0 and for MAXDWORD/MAXDWORD/n, where n is neither 0 nor MAXDWORD. `PlanWriteMs` clamps multiplier times count plus constant. Results are inconsistent. `Open` returns the raw system error, `EnsureConnected` returns a bool, `Read` and `Write` return an int with -1 when the port is closed, and `Purge`, `ClearErrors`, `ClearBreak` and `Flush` return nothing.

I'll make the limits a parameter of each call and describe intent, not encoding. A read can end on its first byte after waiting up to some time, with zero meaning only what is already waiting. Or it can run for a total time with a quiet gap between bytes. A write gets one total limit. Keeping `CommTimeouts` and adding a per-call override would leave the Win32 encoding as the common language and keep the shared mutable state. So only the Win32 backend translates. It sets the read half of its own time-outs per call, starting from the values it reads from the device at open.

For the other backends I'm replacing `PlanRead` with `ReadWaitLeftMs`. Given the start time, the time of the last byte, whether any byte has come, and the current time, it returns how long the read may still wait. It returns -1 when nothing bounds the wait and 0 when the read is over. The edge cases need care. With end-on-first-byte, the read is over once any byte came, or at once when the total is 0. The byte gap counts only after the first byte. When both limits apply, the sooner one wins. A deadline already passed is clamped to 0 rather than going negative.

Every call will return one result type. It carries the failed step (none on success), the system error (0 when the system gave none) and the bytes transferred. A read or write cut short by its limit still succeeds with fewer bytes. Calls on a closed port fail at their own step with error 0. `EnsureConnected` on a closed port reports the open step. `PortResultText` returns "success" on success and otherwise "<step> failed", plus ": " and `SystemErrorText` when there is a code. Its step names come from a local switch, with a fallback for unexpected values. `Close` and `Read` keep ignoring the results of their `Purge` and `ClearErrors`, and comments will say why. Trace calls move into `TraceSafely`, probably so that tracing cannot disturb the port call itself.

Beyond this file, the header, the Win32 and POSIX backends and the TCP backend all need the new signatures. `SetTimeouts` goes away, and `Open` no longer takes time-outs. Every caller of `Open`, `Read`, `Write` and the housekeeping calls still needs a look. Those callers probably chose their own time-out values and compared ints, and each one has to be moved to explicit limits and to the result's `transferred` count.

Tests should cover `ReadWaitLeftMs` across its branches: first byte with total 0, first byte once a byte has arrived, total only, gap before and after the first byte, the smaller of the two limits, no limits giving -1, and an overdue deadline giving 0. For `PortResultText`, they should check success, a failure without a code and a failure with one. Each call on a closed port should report the right step with error 0. The Win32 mapping should set MAXDWORD/MAXDWORD/n, or MAXDWORD/0/0 when the total is 0, and otherwise gap/0/total.